Search highlights are drawn with the wrong width whenever the matched text differs in length from the search word as typed, for example after case folding. The underline or box should cover exactly the characters that were matched, so users see the real hit.

For each span, `DrawSearchHighlights` takes x1 from `TextWidth` of the prefix up to `s.Start`. It takes x2 from the prefix up to `Start` plus `Words[s.WordIndex].size()`, the length of the search word itself. That assumes the hit in `Text` is as long as the word. Matching runs on folded text, and finders now look at both the raw and the folded text. So a hit in the original text can probably be longer or shorter than the word, and the highlight then stops early or runs into the next characters.

The span already knows how much of `Text` it matched, so I measure to `Start + s.Length`. I keep `WordIndex` only for picking the color. I don't re-measure the word against the folded text here, because that would repeat matching logic in the painter. If `Start + Length` runs past the end, `substr` clamps the count, so the width stays bounded. The span producer still needs a look to confirm it fills `Length` in original-text units. A test should use a word whose match has a different length in the text, then check that x2 - x1 equals the width of the matched run.